The transfer rate display gives a wrong rate and time left when several progress records carry the same timestamp, as happens when a single tick reports more than once. All records of one moment should count as one sample, so the display stays steady and sensible.

The estimator in TransferRateTest turns a series of (bytes, time) records into a rate and a time left. Bytes are cumulative, and a drop in bytes restarts the measurement, which is why the restart case prints "--". What it probably does not handle is two records with the same time. The interval between them is zero, so any rate built from that pair is a division by zero or a huge jump. A tight earlier pair like 900 bytes at 10 ms could also skew the result. The fix I want is to fold same-tick records into one sample, rather than just skipping zero-length intervals at the point of division, because the records truly describe one moment.

The test I am adding has records at 0, 10 and twice at 1000 ms, with a total of 3000. It expects "1000 B/s 0:02 left". That text implies the sample kept for the 1000 ms tick is 1000 bytes with 2000 still to go, and not the later 3000. I still need to check which record of a tick the estimator ends up using, so that it matches this expectation. The existing cases must still pass: the restart case, the 99:59:59+ cap and the MB/s formatting.